The upgrade and verify commands and the window do not agree on how many bytes of an image belong to the flash. For an image that does not decode and is sent anyway, the command line sends just the file as read, while the window's document sends and saves a full flash's worth, padding past the end of the file. Upgrade, verify and save should all use the same bytes, and a forced raw image should be exactly what was read. The upgrade help should also say that a channel list with check errors is refused unless --force is given.

Today RunUpgrade and RunVerify each work out the length through a local helper, WrittenLength. It returns the database's m_nFlashSize when the image decodes and the file length otherwise, and each caller builds a span over image.Database().m_Image of that length. ImageDocument already has FlashBytes, with UpgradeBytes forwarding to it, and its comment says save, upgrade and verify all use it. The command line does not, though. For an image that decodes, both give the flash size, though only FlashBytes caps it by IMAGE_SIZE. For a raw image, FlashBytes returns the whole Image(), so a forced half-size file becomes a full image in the window but only its file length on the command line.

I think the command line has it right. Nothing in a raw image says where its flash ends, so the only honest length is what was read from disk, and padding it out to IMAGE_SIZE writes bytes the user never supplied. So I'll make FlashBytes return Image().first(std::min(m_nFileLength, IMAGE_SIZE)) for a raw dump and update its header comment to match. A whole dump is still a whole dump. I could keep WrittenLength and patch the window to match it instead, but then two rules would live in two places. Dropping the helper and having the command line ask the document through UpgradeBytes leaves one rule.

In RunUpgrade I'll take the span from UpgradeBytes once and pass it to both Upgrade and Verify. The "upgrade done" note will report bytes.size(). RunVerify passes UpgradeBytes straight to Verify. One thing still needs a look: when --force lets an undecodable file through, the document must really be in its raw state. FlashBytes returns an empty span when the image is neither raw nor decoded, and an empty span would send nothing. The empty-file refusal in RunUpgrade still comes before any of this, so a zero-length raw image never gets this far. The file-too-large case is refused when the file is opened, and the min against IMAGE_SIZE guards it anyway.

The upgrade usage text should also change. CheckBeforeUpgrade already takes the --force flag and can refuse, and I believe it refuses channel lists with the errors that 'tavrel-cli check' reports, though I should confirm that before writing it down. The description and the --force entry should both list that case next to the undecodable image and the short file, with each --force case set apart by semicolons so it reads clearly.

For tests, the ImageDocument case "kept raw" currently expects a half-size garbage file to save IMAGE_SIZE bytes. It should now expect HALF, and its comment should say the image goes as it was read. A command-line test would be worth having too. A forced half-size undecodable image should report the file's length in the "upgrade done" note, and a decoded image should still report its flash size. Then the command line and the window can't drift apart again.